The check that tells a real fold from a strip that only bends (a ridge, a groove, a crease) works on the part's boundary edges all pooled together. A fold turns back along one side and forward along the other, so the verdict should come from each of the part's two sides on its own. Ridge facets must keep being rejected.

Right now `TurnsBack` loops over every `fEdges` entry of every `FoldBoundary`. It collects flat, front and back flags for the whole part and returns `flat || (front && back) || (!front && !back)`. It also returns false the moment any edge opens wider than a right angle. Because the flags are pooled, one side that bends both ways can look exactly like a true fold whose two sides bend opposite ways. The check also runs as `RejectBends`, before any sides exist. I want the bend read per side instead. A private `SideBend` will walk consecutive `BoundaryPoint`s of one `FoldSide` and return a bit set of flat, front, back and crease. `TurnsBack` then combines the two sides' sets, so it has to move next to the side construction and run after the sides are built.

Points marked `onBorder` get skipped, and so do repeated or deleted vertices (`chk_V`) and edges without exactly two faces. `RejectBends` goes away. Whatever calls it probably needs to call `TurnsBack` after `BuildSides`, which still needs a look. The helper `FaceCentroid` moves into the side code, and `Across` is folded into a new `IntoFace` helper there. In the test, the profile sheet builds `sides` rather than `lower`/`upper` boundaries, and the cases in `OnlyAStripLaidBackOverItsNeighboursTurnsBack` must still separate folds from tubes, ribs, bevels and creases.